When a report is saved as text and the disk takes only part of it, the save should fail visibly and leave nothing behind. A half-written report under the chosen name reads as complete, and a leftover temporary file beside it is clutter the person never asked for. The wanted behaviour: the usual "Error: The file '…' cannot be written." message, and no file of any kind left in the folder, whether the disk refuses the first piece of text or a later one.

The save path probably does not check every write all the way to the end, or it cleans up only some of its files when a write fails. In either case a short write can slip through as success, or a truncated file, or a hidden temporary one, can stay in the folder. I want a test that pins down the outcome rather than the mechanism. It should check the exact message text and that the folder lists no files, hidden files included. The hidden-file check matters because a save that writes beside the target and then renames would leave its scratch file there. I fake a full disk by lowering the process's file size limit inside a scope around the save. That is more reliable than filling a real disk. I still need to confirm that the limit helper keeps the size-limit signal from killing the test, so a write that runs past the limit fails with an error the save can see.

There are two cases because failures at different points take different paths. With 100 rows and 100 bytes of room, the very first piece of text is refused. With 2000 rows and 100000 bytes, earlier pieces land on disk and a later one is refused. So the cleanup has to remove a file that already holds data, not just report that it never opened. The spool gets the same treatment separately: it records the first write error, stops writing after a lost piece, and reports why the report stopped.